When rich text has tags that produce line breaks but no text follows them, those breaks are lost or become empty runs. A trailing tag with nothing after it can start a stray blank line. Breaks should carry over to the next text, and none should appear at the end.

In ParseTextToRich, after building a run's text, the code adds a run when kRunText is non-empty or uiBreaks is greater than zero. So a tag that only contributes breaks, with no text of its own, becomes a fragment of its own with empty text. At the end of the input, that fragment opens a line with nothing in it. I want breaks from empty runs to accumulate in a counter kept next to kOpen and uiPos. The next run that has text then takes the sum as m_uiForcedLineBreaks, and the counter resets. When the text ends with breaks still pending, they are simply dropped. Nothing has to happen after the loop.

Emitting the empty fragment and filtering it out later would leave the layout code dealing with text-less runs. Folding the breaks forward keeps every fragment carrying text. The list prefix is put on before the emptiness check, so a list item with no body still counts as text. I still need to check whether fnReset or the code that sets uiBreaks assigns m_uiForcedLineBreaks elsewhere, so the new assignment doesn't clash with it. Tests should cover nested empty tags before text, where their breaks add up, and a trailing empty tag that gives no extra line.